Starting a worker on every one of the 256 ports can fail with too many open files. The soft limit on descriptors is only checked the first time the wakeup pipe opens. If the limit is low or gets lowered after that, later starts run out of room. Starting workers should succeed whenever the hard limit leaves enough headroom.

Today `allowDescriptorsForEveryPort` runs only from `openWakeupPipe`, and only when `g_wakeup` is not yet open. So the soft limit is examined once per process. Anything that lowers `RLIMIT_NOFILE` afterwards leaves `WorkerProcess_Start` with no safeguard. When it does raise the limit, it jumps straight to `rlim_max`, which can be far more than a worker on every port needs; that is probably undesirable for the child processes too. I'll move the call into `WorkerProcess_Start`, after the wakeup pipe opens and before `forkWorker`, so every start rechecks. The guard already does nothing when the soft limit is at least `DESCRIPTORS_NEEDED` or already equals the hard limit, so repeating it is cheap. I'll also cap the raise at `DESCRIPTORS_NEEDED`, or at `rlim_max` if that is lower.

The test should reproduce the failure directly. On POSIX, drop the soft limit to 256 and start a hanging worker 256 times. Each worker holds two pipes, so without the fix this would overflow. Every start must return a valid id, and after `WorkerProcess_EndAll` each worker must report `WORKER_DIED`. If the hard limit is under 1024, skip the test, since raising the limit can't help there.